The test helper that builds throwaway directory trees is named as if it held fixed fixtures, which misleads readers. Each test actually creates a fresh temporary tree, and the descriptor-counting helper is named in terms specific to POSIX. The names should say what these helpers really do, and the tests should keep working exactly as before.

The media, catalog, router and scan tests all include support/fixture_tree.hpp and declare FixtureTree members or locals. They call file, link, fifo, path and root on it to build a scratch directory for each test, and that directory is probably removed when the object is destroyed. Nothing about it is a fixture in the sense of a stored asset, so I am renaming the type to TempTree and the header to temp_tree.hpp. In the catalog router test, testing::open_descriptors becomes open_file_handles. The new name still fits Windows handles if the support code is ever ported, and the comment about each catalog holding its folder open still reads correctly.

The rename changes behaviour nowhere. Each test keeps the same calls, such as secrets.file("secret.jpg", "SECRET") in the media test. No compatibility alias is kept, because every user is a test. The rename also has to reach the support header and its implementation, plus every using declaration. Before finishing I still need to grep for any leftover FixtureTree or open_descriptors. The existing tests stand as the check: they should compile and pass without changes to what they assert.